The test helpers can tell me how many times a component asked to be repainted, but not which areas it invalidated. I want tests to be able to check exactly which regions a component and its visible children dirty, for example that a change repaints only the strip it affects. Tests should also be able to write any image, such as a cropped or composed one, to the snapshots folder, and not only a full component snapshot.

Today RepaintCounter installs a CountingImage as the component's cached image. That image bumps a shared int on every invalidateAll or invalidate call and throws away the rectangle. The hook point is right, since children's repaints reach the parent's cached image in the parent's coordinates, and it works without a display. What is missing is the area. I'll generalise the image into an ObservingImage that passes each invalidated rectangle to a callback, with invalidateAll reporting owner.getLocalBounds(). RepaintCounter then counts through a lambda and keeps its behaviour. A new InvalidationRecorder collects the areas into a RectangleList held by shared_ptr, because the image's lambda has to reach the list. Like the counter, it makes the component visible, resets after it is installed, and clears the cached image when it is destroyed. Adding to a RectangleList merges overlaps, so getRegion is a union, not a log of calls.

For pictures, snapshot currently renders the image and writes the PNG inline. I'll move the writing into saveSnapshot, which still fails the test if the file can't be opened, and have snapshot call it. A test should check that a child's repaint shows up offset into the parent's coordinates, and that reset empties the region.